A function that returns a paper spec, a layout record or a frame record can be called and its result silently thrown away. The compiler gives no warning, so a computed frame or paper can go unused by mistake. Such discards should be flagged at compile time.

The header declares three plain structs: the paper spec (name, shortSide, longSide), the layout record, and the model-space frame record. Functions return them by value, for example the paper-for-mode helper and the scaled-or-automatic paper helpers. Nothing stops a caller from ignoring such a result, and a lost frame or paper is exactly the quiet bug that is hard to see. Marking each type [[nodiscard]] covers every function that returns it by value, now and later, without touching each declaration. I still mark bool-returning and string-returning functions one by one elsewhere, because those types cannot carry the attribute.

The attribute only fires on by-value returns. Out-parameters, references and containers of records are untouched, so filling a frame through an argument still compiles cleanly. I still need to check for calls that drop such a result on purpose; any I find must be cast to void or fixed. The test that matters is a clean build with warnings as errors, plus existing tests still passing, since behaviour does not change.